The sound-file window forgets its slots. Whatever the user picks is never written to the [SoundFiles] section of the ini file, so the choices are lost at program end. The settings store should save the fifty slots, Sound01 to Sound50, to the profile file whenever the window asks.

IniSettingsStore is a thin adapter. Each Write* method forwards to the zk:: free function of the same name and passes its ProfileFile file_, for example WriteOpenWindows and WriteWindowPositions. The SettingsStore base now declares a virtual WriteSoundFiles with an empty default. The main window wires ctx_.writeSoundFiles to store_.WriteSoundFiles(sys_). Until the ini store overrides it, that call does nothing. A new zk::WriteSoundFiles(sys, file) writes Sound01..Sound50 from sys.cfg.SoundFiles and reports a save failure, so the override is one more forwarding line in the same style as its neighbours. I also need the matching override declaration in the header.

I keep this as a separate store method and do not fold it into WriteIniFile. The window then writes only its own section each time a slot changes, with no full rewrite. A test should drive the store against a temporary profile file and set a few slots, including an empty one. It should then check that the [SoundFiles] keys come back through ReadIniFile.